The main window has several gaps. There is no About box that names the program and tells users where their data and settings are kept. Ctrl+Q does not close the window. Cancel's key stops working during a scan because the menu that holds it is disabled. Screen readers get no names for the main controls, and Tab moves through them in an arbitrary order. The "Protect Windows Folders" switch uses a Windows-only name. When "open folder" finds no file manager, nothing happens and no message appears. These should be fixed so the program behaves predictably on every desktop and for keyboard users.

The action table drives the whole menu and toolbar. Each entry gets a single shortcut through setShortcut on a parsed QKeySequence. MClose has only Ctrl+X. The Help menu ends at "Help Online", and nothing in it describes the program or where it keeps its files. MCancel lives in the File menu. While a scan runs, that menu is disabled, and the comment I'm writing records that its key, F6, goes dead with it. Only Escape, which is a separate QShortcut on the window, still reaches cancelScan. openFolder calls showInFileManager, which returns nothing, so a failure to launch anything leaves the user with no feedback.

For the extra close key, I keep the table format and let the shortcut string hold a list. QKeySequence::listFromString with "Ctrl+X; Ctrl+Q" gives both keys, and setShortcuts makes the first one the key the menu shows. That way Ctrl+X stays what users see and Ctrl+Q simply works too. For Cancel, I considered a second QShortcut like the Escape one. Adding the existing MCancel action to the window itself is better, because the same action, handler and enabled state keep serving the key. I find it by object name after the table is built.

The About entry is a separator plus "About Twinsift" with a showAbout handler. That handler builds the dialog inside a Guard, which is the error-handling pattern the other handlers use. It passes userDataFolder() and the file name of a QSettings opened with the organization and application both set to "Twinsift". Whether that pair matches how settings are really stored probably needs a check, or the dialog will show the wrong path. Renaming the checkbox to "Protect System Folders" is a label change. The model header's comment on the click handlers names the switch too, so it has to follow.

For keyboard access, I add an arrangeKeyboardAccess step after the status bar is built, because m_skippedSign must exist by then. The search list, the result list and the skipped sign get accessible names. Tab order runs top to bottom and left to right: the search list, then cmdAdd, cmdRemove and cmdExclude, then the option buttons, then the fuzzy, protect and hidden switches, and last the result list. Any button in that order gets its caption as its accessible name, with '&' and "..." stripped, and its tooltip as the description. One edge case: findChild returns null if one of the named buttons is missing. qobject_cast would pass over a null, and setTabOrder would skip that link, so those object names must stay in step with buildCentralArea.

For openFolder, the Launcher interface has to return bool. The desktop launcher then reports whether either the file manager request or the parent-folder URL succeeded, and the recording launcher returns its opens flag. When the launch fails, the window shows "No file manager could show" with the path, titled "Error". Separately, the desktop UI should parent its dialogs on the active modal widget when there is one, so an error raised from inside the About box or another dialog opens over that dialog.

Tests should cover several things. With opens set to false, triggering the open-folder action should show exactly that error message. Triggering mnuAbout should open the dialog without the guard reporting an error. MClose should carry both Ctrl+X and Ctrl+Q, in that order. MCancel should be among the window's own actions. The tab chain should follow the intended order, and the captions should yield the stripped accessible names.